When a batch mixes a grey TIFF with colour ones, the user is told the grey file "could not be read". The file is fine; it simply has a different number of channels from the others. The user should see the same "Images do not have the same number of channels" alert that mismatched JPEGs already get, and the list should stay as it was. The step-one tests also still check the list column by column. They should instead check that every listed photo carries a complete record, so a half-filled photo cannot pass unnoticed.

Step1State already keeps one SourcePhoto per listed photo. It still offers column getters on top: sourceCheckbox, sourceThumbnail, sourceHisto, sourceMetadata and sourceOrientation. Each of these is rebuilt from the records on every call. The step-one tests lean on them, and expectListsInStep only checks that every column is as long as sourcePath. Since all columns come from the same record list, that check can no longer fail. It says nothing about whether a photo's thumbnail, histogram or EXIF buffer was actually filled in.

I am dropping the column getters and reading the records directly, through sources() and a small per-field projection for the places that compare whole lists of check boxes, orientations, thumbnails, ExifBufs or histograms. In its place I am writing expectRecordsWhole. For each photo it requires the thumbnail to be exactly wThumbImage × hThumbImage × sppThumbImage bytes, the histogram to be non-empty, the metadata to be sizeof(ExifBuf) bytes, and the orientation to lie between 1 and 8. A SCOPED_TRACE on the path names the photo that fails. Keeping the column getters and only tightening the length check was another option, but it would keep two views of one list alive, and the view with no real content is the one the tests were trusting. On an empty list, as after resetImageSelection, the loop runs zero times. That is right, because the same test also asserts separately that the path list is empty.

The histogram setter changes with this. setSourceHisto used to take a QVariantList and match entries to photos by position. It now takes an index and a QVariantMap, and ignores indices outside the list. The merge test that fakes three dark histograms becomes a loop over the three indices. Reading a histogram becomes sources()[i].histo.value(key), with no toMap step in between. ListState follows the new types: metadata becomes a QList<QByteArray> and histos a QList<QVariantMap>. Because metadata now sits beside thumbnails in the aggregate, the initializer in listState has to put metadata before histos, or the members would be filled in the wrong order.

The behaviour I am changing is the grey TIFF among colour ones. Today the refused-batch table expects "Could not read b.tif\r\n" for it. Probably the grey thumbnail fails to join the list's colour thumbnails and that failure is reported as a read error, before the set's samples are ever compared. The fix is to compare the set's samples, held in the shared reference, as soon as each photo is probed. The mismatch is then refused for what it is, with "Images do not have the same number of channels". The rule that a refused batch leaves the list exactly as it was must still hold, and that table already checks it through listState.

There are edge cases around the other order and extra samples. A colour TIFF after a grey one must be refused the same way, and so must a grey TIFF joining a list that is already colour. An alpha sample is dropped on loading, so grey plus grey-with-alpha, and RGB plus RGBA, load as one kind and must be accepted. The probe tests in the other file cover these cases. The samples comparison has to count samples as the photos load, not as the files store them.

The tests should pin down the new alert text for the grey TIFF case, and that the list after a refusal equals the list before it. After each accepted batch, including one that waited for a running job, every record must be whole. While a job runs, check-box clicks must leave each photo's checkbox field unchanged.